The header that lists VeskarZ3V2's gauges names the window-toggle rows by bare window numbers (kToggle10, kToggle200, kToggleRadio and so on) and one sequence button as kToggleOpen1012. From those names a reader cannot tell which window a button toggles without looking the number up. The header also defines its own window-click routine, even though other units need the same behaviour. The rows should be named after the windows they toggle, and every unit should share one window-click behaviour. The buttons and the order of their rows must stay the same.

Right now the header declares the WindowToggleRow enum with fifteen rows named after panel window numbers, plus kToggleRadio. SequenceButtonRow starts with kToggleOpen1012. At the bottom, inside an anonymous namespace, it defines the ToggleWindowClick template. That template returns whatever host().panel_window_toggle answers. Because it sits in an anonymous namespace in a header, every file that includes the header gets its own private copy. Meanwhile the ADF unit keeps its own RadioWindowClick for window 50, and that one answers kFalse instead. So the same idea exists twice with two different answers, and the numbers appear in several places.

I'll rename each row after its window and keep the positions exactly as they are, so the rows still line up with their unit's table. The radio stack has two rows: kRadioStackToggle for the invisible spot and kRadioStackCloseCross for the close cross, which replaces kToggleRadio. kToggleOpen1012 becomes kToggleOpenGps, and its comment will say that ToggleOpen1012 ends by opening the GPS. The file's opening comment will no longer mention a shared window click.

The click itself moves into the shared gauge header as ToggleWindowClick, templated on the window and a WindowClickAnswer. kHostAnswer passes on what the host answered, and kFalse toggles the window but still answers FALSE. With this one template, the behaviour of this module and the behaviour of the ADF are both just choices of the same routine. I considered keeping the local copy and adding a second template beside it. That would leave the duplication in place and still have each file compiling its own copy.

Every place that uses the old enum names or the one-argument ToggleWindowClick has to be updated. That is probably the table files for these rows, and they will need kHostAnswer so they keep answering what the host answers. I still need to check which files those are. For tests, I want to pin down that kWindowToggleCount stays 16 and kSequenceButtonCount stays 3. I also want to check that each renamed row still toggles the same window it did before. The click test should show that kHostAnswer returns the host's result and kFalse returns FALSE, and that both actually toggle the window.